When an Excel cell holds rich text, the font map dialog lists only the font of the cell as a whole. The fonts of its character runs, such as a bold Arial word inside a Calibri cell, never appear, so the user cannot map them. Those runs are then drawn in whatever font they happened to get, not in the one the user would pick. Every run font should show up in the table's font map, without duplicates, and the drawing should follow the user's mapping for each run.

Today ParseCellRecord calls AddFontToMap only for record.FontName with the cell's Bold and Italic flags. ParseCharFontRuns fills font.m_runs and resolves each run's font number at parse time through SetRunFont, but the run's font name is then dropped. That causes two problems. The map never learns about run fonts. And even if the user mapped one, the run's number is already fixed, so the choice would have no effect. I plan to keep the font name on each run and add every non-empty run name to the map, taking bold and italic from its text params. AddFontToMap probably already merges case-insensitively, so "calibri" regular collapses into "Calibri" regular. Before drawing, I will re-resolve each run's font from the saved name, because the mapping is made after parsing. That has to cover both row cells and free text cells.

The session-window test feeds three runs: Calibri regular, Arial bold, and lowercase calibri regular. It should find exactly two map entries, in that order, each with m_msFontNumber of -1, meaning not mapped yet. A scenario test should check that runs are drawn in the picked font and that anything unmapped falls back to STANDARD.